Overwriting a preset from the preset browser goes wrong today. When I type an existing name and press Return, the "replace it?" question should appear inside the browser's window, in front of the browser. It should take the keys, so Escape answers the question I can see and not something hidden. The browser call-out should not float above other applications. With the browser open, one click on the host window's close button should close both the call-out and the window. After the browser closes, undo and other keys should reach the editor straight away, without a click into it first.

Three complaints share one cause: how the preset browser call-out relates to windows and focus. The existing test helper `showingWindow` looks only at desktop-level components and checks `isVisible`. That suggests the overwrite question is an AlertWindow on the desktop in its own right, competing with the call-out box for the front. If the box is always on top, the question probably ends up behind it. The key that dismisses it then answers something the user never saw. An always-on-top box also hovers over other applications when the host goes to the background.

The fix I want keeps the question as a child of the call-out box. It is added after the browser, so it sits in front, stays inside the box's bounds, and takes keyboard focus when it appears. I considered leaving the alert as a top-level window and raising it above an always-on-top box. That just moves the fight between two floating windows somewhere else, and it still leaves the box above other apps. Making the question a child solves the stacking and the focus together, and lets the box drop always-on-top. Edge cases: the question must fit inside the box even when the browser is small. Escape must count as "no" and leave the existing file exactly as saved.

The second issue is dismissal. A call-out closes on a click outside it. When that click lands on the host window's close button, it must still reach the button, not be eaten by the dismissal. The third is focus on close. Once the browser closes after a load, keyboard focus has to go back to the editor so Cmd/Ctrl+Z works at once.

Since the question now lives inside another window, `showingWindow` has to search each desktop component's children recursively. It should also test `isShowing` rather than `isVisible`, so that a hidden parent does not make a child count as showing. The screenshot tool should be able to open the browser and then pose the replace question on the first listed preset. That needs a `question` value for `--open`, reusing the browser call-out as the captured overlay, so the look can be checked by eye. The test file also needs the PresetBrowserComponent header.

The tests drive the clicks and keys through the real pointer. A fixture helper opens the browser by clicking the preset label and returns the browser component inside the call-out. Another types text one character at a time, with shift set for capitals.

The first test saves "Kept", changes mix, and types "Kept" plus Return into the name field. It then pins down five things: the box is not always on top, the question's parent is the box, the question's child index is above the browser's, the question lies within the box's local bounds, and the question has focus. After Escape, the file must be unchanged. The second test hosts the editor in a DocumentWindow that has only a close button. It opens the browser, clicks close once, and expects one close call and the call-out gone. The third test loads the first row, then presses z with the modifier and expects mix to return to 30 with no click in between.